When a Theora movie is decoded into Y and UV plane graphs, the samples are rescaled from video range to full range before upload. The planes should instead hold the decoder's samples unchanged, with the planes' filter converting them as full-range YCbCr, exactly to within one step.

Today `DecodeTheoraFrameToSurface`, when planes are wanted and the shader model is 200 or higher, uploads both planes through `TransferVideoRangePlane`. That function maps every byte through lookup tables: luma via (i−16)·255/219 and chroma via 128+(i−128)·255/224, both rounded and clamped. It writes the result into a temporary `std::vector` for each plane on every frame, then calls `TransferPlane`. This is why the plane path only matched the RGB frame within 2 steps: the spread rounds. The wanted behaviour is that the plane graphs carry the raw decoded samples, and the graph-side filter, which reads full-range YCbCr, converts them as such. Calling `TransferPlane` directly with the decoder's pitch gives that, and it also drops the per-frame copy.

Once nothing calls `TransferVideoRangePlane`, I remove it along with its tables, its header declaration and the `<cmath>`/`<vector>` includes. Other callers still need a look. The RGB path keeps its video-range conversion. The test should compute the expected pixel for the plane case with the full-range formula (1.402, 0.34414, 0.71414, 1.772) applied to the frame's raw YUV, and hold both cases to a tolerance of 1.